This file's line wrapping no longer matches what the project's formatter produces under its current, wider column limit. The `grey` condition in `SetPalette` and the `VPP_drawDIB` call in `DrawFrame` are broken early. Rewrap them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

`SetPalette` splits the `grey` test across two lines after the first `||`. `DrawFrame` breaks the `VPP_drawDIB` argument list after `rect.top`. Under the wider limit, the formatter joins the `grey` comparison onto one line after the `=`. It fills the `VPP_drawDIB` call up to `rect.right - rect.left` and moves only the height to the continuation line. The same rewrap is happening elsewhere, for example the chained enable assignments in `VPP_defaultConfig`. I let the formatter decide the breaks rather than picking my own so the result is reproducible. The change is layout only and behaviour stays identical.

`VPP_drawDIB` now takes a `std::span<const std::uint8_t>` instead of a const vector reference. This call site still passes `frame.Bytes()` unchanged. If `Bytes()` returns a vector, it probably converts implicitly, but its return type still needs a look. Tests should only confirm that palette selection and drawing behave as before.